The shell tests type into fields through a helper that only accepts the project's own text-field wrapper and sets the text through that wrapper. A real user changes the FLTK input's value and presses Return, so the tests do not follow the path that real input takes, and they cannot type into a plain input. There is also no matching way to choose an item in a choice. The tests should drive inputs and choices at the widget level, as a user does. The shared fixture should stay lean, and the cost code should keep no unused leftovers.

Right now the fixture header holds three frame helpers. `frame_button` walks a frame's children looking for a non-group `Fl_Button` with a given label. `press` fires that button's callback. `type_into` takes a `TextField*`, calls `set_text`, and then runs the callback of `fl()`. Every test in this file that enters a value uses `type_into`: the a–d panels, the substitution and match fields, and the own-formula field `panel_o`.

My problem with `type_into` is that it goes through the wrapper's `set_text`. That method probably does more than a keystroke would, or at least something other than what a keystroke does, so the value the callback reads may not come the same way a user's typing would. It also limits typing to `TextField`s. What I want is the user's real path: put the text into the `Fl_Input` with `value()`, then fire its callback, as Return does. So the fixture gets a helper that takes an `Fl_Input*` and does exactly that. Next to it goes one for choices that sets the index on the `Choice` and fires the FLTK widget's callback. I pass the raw input rather than keep a `TextField` overload. Callers then write `panel_a->fl()`, which makes it clear that the FLTK widget is being driven, and the same helper works wherever a test only has the input. Keeping both overloads would keep the ambiguity I am trying to remove.

The button helpers do not belong in the general fixture. They need `Fl_Button`, and `<algorithm>`, the X11 `Xutil` and `Fl_Window` includes appear unused there now. I move `frame_button` and `press` into a separate header. Each test file that presses frame buttons includes that header, and this file keeps calling `press(cost_frame, "Cancel")` and `press(own_frame, "Ok")` unchanged. The fixture trims its includes and picks up `Fl_Choice.H` for the choice helper. I still need to look through every other test file that uses `press` or `type_into`, so that none is left calling a name that no longer exists.

For this file the change is mechanical, but the assertions must keep their meaning. Each bad entry, such as "1e-46", the empty string, or "2 + k", must still raise exactly one notice with "No correct input !" or "There's a syntax error !" and the " Try again " button. "-4999" and " -0.5" must still be accepted, and the leading space matters for the latter. The 35- and 80-character formulas must still reach the own field intact. Because the `Fl_Input` value is now set directly, I should confirm the field has no maximum size below 80 that would cut the string short where `set_text` did not. The `own_func.length()` check and `gap_cost(2)` pin that down.

While in the cost window code, `no_float` stands out. It is declared in the header and defined as a `notice1` with "No correct input !". The number parsing in `take_number` probably raises that notice itself, so `no_float` looks dead. I remove both its declaration and its definition, after a search confirms that no caller remains anywhere.

The existing tests already pin down the behaviour. Each entry of an invalid value must add one notice. Pending values must not be committed until "Ok", and they must survive "Cancel". The own window must commit only a valid formula. If all of them pass through the new helper, inputs are reaching the callbacks the way real typing does.